The mail setup cannot name a POP3 port today. The POP3 connection made before a send always goes to the standard POP3 service port. This means a POP3 server on any other port cannot be used, and the POP3-before-send path cannot be tested against a local server at all. The setup should accept an optional POP3 port, with an unset value still meaning the standard port. The tests should confirm three things: a blank host skips POP3, an unreachable POP3 host stops the send with its own message, and a reachable one is connected once, kept open across sends, and closed with the session.

Right now SetUpEmailConnections trims the POP3 host and fills pop3_.Account with that host, a literal 0 for the port, the user ID, an empty password and the CA bundle. If the trimmed host is not empty and pop3_ is not already connected, it calls Connect and waits. The 0 is probably how the POP3 client asks for the "pop3" service port, 110, but nothing in TMailSetup lets a caller change it. Because of that, the existing tests could only cover the SMTP side. The POP3 step could not be aimed at a test server listening on an ephemeral port.

My fix is an int POP3Port on TMailSetup that defaults to 0, with a comment saying 0 means the "pop3" service port, 110. SetUpEmailConnections will pass it straight into the account. I'm making it an int rather than copying the SMTP Port, which is a string run through Trim and StrToIntDef with 25 as the fallback. The POP3 account already takes a number, and 0 already carries the default meaning, so parsing a string would only add a second way to express the same default. Existing callers leave the field unset and keep today's behaviour.

Once the port is configurable, the refusals test can cover the POP3 gate. A POP3Host made only of spaces must be treated as empty. The send still succeeds and pop3_ stays disconnected. A host of 127.0.0.1 on port 1, where nothing listens, must give TMailOutcome::NoPop3Connection with the text "Unable to make POP3 connection", and nothing may be delivered. The blank-host send does deliver one message, so the later expectation after the unreachable-SMTP case changes from 0 to 1 messages on the server.

I'm also adding a positive test that uses a POP3 test server from the test helpers. It sets a host with surrounding blanks to check the trimming, along with the test port and a user ID. It checks these points:
- The first display line is the server's greeting.
- Connected() is true after the first send.
- A second send reuses the connection, so ConnectionsOpened() is 1.
- Closing the session fires the SessionClosed event and leaves pop3_ disconnected.
- Both messages reach the SMTP server.

The step is meant to be a connection only, with no login. The account carries an empty password, and I want the test to confirm that no authentication is attempted. To check it, I'll read the server's log up to its "Disconnected" line. The test asserts that the log mentions "(no auth attempts" and contains no "Login:" entry, so the test pins the no-login behaviour itself rather than just a successful connect.

Other callers that build a TMailSetup, such as the code that loads settings, probably need a look to see whether they should fill the new field. Leaving it at 0 keeps their behaviour unchanged.